The screen tests are full of duplicated scaffolding. The menu-screens fixture and the play-form fixture each run the same long list of startup steps in SetUp: texts, effects, a fixed-step timer, pool, scenario, a fresh "Tester" player and an empty save target. Each runs the matching shutdown list in TearDown. Each also has its own helper that compiles a scenario and loads it, and its own frame loop. The playtest runners copy the program directory and embed the same Town tile block over and over. I want all of this to live in one place, so that a new screen test, or a change to how the model starts, needs only one edit.

Right now MenuScreens::SetUp calls TextsStartup, EffectsStartup, InitTimer and SetFixedFrameTime with a file-local FrameTime of 0.05f. It then calls CreatePool, CreateScenario, FreePlayersWithoutSaving and SetSaveTarget(""), and adds a "Tester" player. TearDown clears the pool loaders and the GUI input override, shuts the GUI down, frees the players, resets the save target, destroys the scenario and pool, and shuts down effects and texts. PlayForm does almost exactly the same thing. Each fixture also has its own Load, which compiles a source through CompileScenarioSources, turns the diagnostics into an error message, calls LoadScenarioBytes and then Rebuild. Each also has a Frames(N) loop that advances the frame number, updates the timer and updates the GUI.

None of this is specific to either fixture, so it belongs in a shared test-support header. In that header I will put a start and a stop for the screens model, a LoadScenarioSource that takes a name and a source, a RunFrames that does the same per-frame steps, and the TownTiles text that several scenarios paste verbatim. PlayForm's Settle helper reaches into Avatar and scene dialogs. It is used by the play-form tests, so it probably moves to the shared header too, and I need to check where those tests call it once the fixture copy is gone.

Order matters in teardown. MenuScreens does its own cleanup after the shared stop: it clears TextTable and turns the splash off. That cleanup has to stay after StopScreensModel, because the shared stop shuts texts down, and the table clearing happens after that in the current order as well. PlayForm calls ClearScreenHooks before the shared stop, and that order stays. The GUI is started separately in each fixture, by StartGui in the menu tests and by GuiStartup in the play form, but the shared stop has to call GuiShutdown, as both teardowns do now. Keeping the fixed frame time inside the shared start matters: the splash test counts frames against seconds, such as ten frames for half a second and thirty-eight more before the two-second mark. If the shared step is not 0.05f, those counts break.

Using the shared loader changes one small thing. The file name given to the compiler probably becomes derived from the name passed in, and diagnostics will then carry that name. The load name stays "menu" and "play". The old Load used ASSERT_TRUE inside a void helper, so a compile failure only returns from the helper and the test body keeps going. The shared version keeps the same behaviour unless callers check HasFatalFailure, and nothing in these tests relied on more than that.

To splice in TownTiles, the scenario constants change from a raw const char* to std::string, built by concatenating raw literals. The PlayRun and SceneRun fixtures get a shared routine that copies Ordinary, Languages and the playtest binary into the program directory and compiles S0Scenario.dat. The golden check moves into its own support header.

In the menu file itself, every Frames call becomes RunFrames, including the ones in Press, Show, Open and FinishTransition, and the local FrameTime goes away. No test expectation changes. The existing suite is the check: the splash timing, the dialog-opening tests and the profile tests should all pass unchanged, and that shows the shared start, stop, load and frame loop behave the same as the inline versions they replace.